The inversion can only coarsen counts by summing whole factor × factor pixel blocks, which works only when the bins line up with pixel boundaries. When checking a solution against an image from elsewhere, the bins in the image's coordinates rarely fall on pixel edges or have an integer ratio to the pixels. I want counts moved onto bins with arbitrary ascending edges. Each pixel's counts should be treated as spread evenly over it and shared by area overlap, and counts outside every bin dropped. This lets the round-trip comparison measure real disagreement rather than rebinning error.

Today `bin_blocks` sums factor × factor blocks and drops the leftover rows and columns at the high edges. That is exact only for integer ratios on a shared origin. The comparison I need pairs a detector image, spanning a centred rectangle of `width` × `height` in rows × cols pixels, with bins whose edges come from elsewhere. So I need to share each source pixel among the bins it overlaps, in proportion to the area of the overlap.

Because both grids are axis-aligned rectangles, the overlap area of a pixel with a bin factors into a y overlap times a z overlap. So I compute, once per axis, a list of (destination index, fraction) pairs for each source interval. Then one pass over the pixels scatters `value · fz · fy` into the output. This is cheaper than intersecting rectangles per pixel pair. The per-axis helper places source interval i at `lo + i·step`. It uses `upper_bound` on the edges to find the first bin that could reach it, starting at 0 when the pixel lies below the first edge. It walks forward while `edges[j] < b`, and keeps only strictly positive overlaps, so a pixel that merely touches a bin's edge adds nothing to it. Pixels beyond the last edge get no entries, so their counts are dropped as the header promises. I also skip zero values to save the inner loop on sparse images. The function needs `<algorithm>` for `upper_bound`, `min` and `max`, and `<utility>` for `pair`. It also needs a declaration in the header, with the coordinate convention spelled out, since callers supply edges in the source's centred frame.

A test should pin two things. First, edges on multiples of whole blocks must reproduce `bin_blocks` exactly. Second, a cut through a pixel gives exactly the fractional share: half of the column the edge bisects, plus the full columns inside. A test should also show that what lies outside the bins is not counted.